Today the recorder announces the targets it records with a line on the collection child's standard output. The runner then picks that line out of the script's output, so customer output shaped like it can pass as the recorder's. The recorder's line should reach the runner on a separate channel, and customer text should always stay customer text.

At present collect_function_io prints its own line, either kAllFunctionsLine or the "target_names resolved (N): [...]" line, through py_util::print to stdout. The runner's recorder_line then checks whether the child's whole output starts with that text. A script that prints something similar, or a case where output is dropped, makes this guesswork. The driver now gets report_to(fd), which directs that one line to a pipe descriptor instead and closes it afterwards. The module needs a Python entry point, _report_to, that the child calls before customer code runs.

The binding's job is argument checking. I convert with argcheck::to_index and reject values below 0 or above INT_MAX with a ValueError before narrowing to int. Anything that is not a pipe gets OSError from report_to itself. A test should pin down both error paths: out of range gives ValueError, a regular file gives OSError. It should also check that the line lands on the pipe and not on stdout, and that the descriptor ends up closed.